Every GET the API client makes rebuilds its full request URL from the base URL and the path. The same few resources are polled dozens of times a second, so this repeated work adds up. The client should reuse those URLs without letting memory grow unbounded for arbitrary paths.

Today `get<T>` calls `requestURL(m_baseURL, path)` on every read, which builds a fresh QUrl each time. The polled paths repeat constantly, so nearly all of that work produces the same result again. I want a small per-path memo keyed by the path string, held as a `QHash<QString, QUrl>` member next to `m_baseURL`, with a private helper that `get` calls in its place.

I'm not caching every path forever. Callers can read arbitrary paths, and an unbounded map would grow without limit. So I cap it at 32 entries. A path already in the map is returned from it. A new path is inserted only while there is room, and once the map is full, further new paths are built on each call. That keeps the hot ones cheap and the rest no worse than now. The stored URL depends on `m_baseURL`, so any place that reassigns the base URL probably needs to clear the memo, and I still need to check that. A test should check that repeated reads give the same URL as `requestURL`, including for paths read after the cap is reached.